The engine sources and tests are not formatted consistently. Several test lines in the game object JSON tests run well past the width the rest of the code keeps to, and other files mix styles too: template declarations split over two lines, one-line case labels, long assertions. This makes reviews noisy and diffs harder to read. I want these files brought into one consistent style, so that running the project's formatter over them changes nothing afterwards. No behaviour, test expectation or output text may change. This is a whitespace and line-break cleanup only.

The game object JSON test file currently has a handful of statements written on long lines or wrapped by hand differently from the formatter. Examples are the expected JSON in the null-components test, the nested initializer lists passed to Read, the EXPECT_EQ with a streamed message "read back in the same order", the long list of component keys and the expected vector of COMPONENT_TYPES, the call chain that ends in GetWorldPosition, and the EXPECT_THROW with json::out_of_range. There is also a short lambda, named, written on one line. Nothing in these is wrong. They simply don't match the wrapping used elsewhere. The right fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Otherwise the next formatter run would just churn them again.

The formatter makes these choices. When a call doesn't fit, its arguments break after the opening parenthesis, or they align under it. A streamed gtest message that no longer fits moves to its own continuation line starting with "<<". The initializer for a long declaration goes onto the next line after "=". The lambda body is expanded onto its own lines, so short lambdas apparently aren't kept on one line. In the pool-capacity test, the braced list passed to Read gets one pair per line, because it can't be packed onto the available width.

Raw string literals need care. Their contents can't be split without changing the string, so the formatter can only move the whole R"(...)" onto a new line. I need to check that the JSON text inside each literal is byte-for-byte the same after formatting. This matters most in the null-components test, where the literal is compared with the written object. It also matters for the multi-line raw strings in the scene and prefab tests, where the indentation inside the literal is part of the data. The same applies to the expected error strings in the scene file tests, which compare exact stdout text. Moving a literal is fine, but splitting or re-indenting its contents would break the assertion.

The same pass covers the other files. In the game object implementation, template heads like template <class T> are joined onto the line of the declaration they introduce. Long std::cout warnings wrap before "<< std::endl". The one-line case labels in both AddComponent(int) and RemoveComponent(int) are expanded so that each call and its break sit on their own lines. That last change looks bulky, but keeping compact case labels would mean carving out an exception in the style rules. A consistent rule is worth more than a few saved lines. In the scene file test, the message chain "<< test.name << "\n" << out" gets broken after the newline literal. That's the formatter's usual behaviour, and the output is the same.

I also need to look for any other source or test file the formatter would touch, and include it now. Otherwise a later unrelated change will pick up formatting noise. The file order and the comments stay as they are. Only line breaks and indentation move.

Verification is that everything builds and the whole test suite passes unchanged. No test should need a new expectation, because these tests pin exact output such as the null-components JSON, component type order, the mask value 0xFF7, and the serialization error messages. If any of them fails after a whitespace-only change, that points to a literal that was altered, not to a real regression. Running the formatter a second time should also produce no changes.